On a high-density screen, a mouse click on the right or lower half of a logical pixel reaches the client as a click on the next pixel over. For example, a press at 30.5, 40.5 arrives at 31, 41. Clicks should land on the pixel that actually contains the pointer, so that hit-testing in the hosted program matches what the user sees.

post_button takes e->position(), multiplies it by surface_scale(), and floors the result. The floor exists so that a fraction like 200.5 stays in its own logical pixel. The trouble is that the widget-relative position Qt hands over has apparently already been rounded to the nearest logical pixel, so the fraction is gone before the floor runs. scenePosition() is the position in the native window that received the event, and it probably keeps the fraction. I plan to subtract the widget's offset inside that native window, taken from mapTo on windowHandle() or nativeParentWidget(), to get an exact widget-relative point, and then floor that instead.

Some events are built by a program and carry only a meaningful widget position, with scenePosition possibly inconsistent. Because of that, I trust the exact value only when it lies within 0.5 of e->position() on both axes, and otherwise fall back to the rounded value. Flooring e->position() minus 0.5 would be a simpler fix, but it would wrongly shift synthetic events that already carry true integer positions. The helper needs a declaration in the header and <cmath> for std::abs.

The test should deliver a press whose widget position is 31, 41 and whose window position is 30.5, 40.5 plus the client's offset, and expect WM_LBUTTONDOWN at 30, 40. The existing plain click must still arrive at 30, 40.